Deleting a betting strategy from the streak editor goes wrong once the strategy keys in the database have grown past 2147483647, the largest 32-bit signed value. A file can reach keys that large after long use or after being edited by other tools. When it does, the editor should still ask before deleting, remove exactly the strategy the user picked, and then select its neighbour, just as it does with small keys. Today that is not guaranteed. Deletion must not silently hit the wrong row or none.

The deletion test runs four cases: the middle item, the last item, answering No, and the Default entry. Each one checks the entries left in the combo and the entry selected afterwards. All of them run on a fresh database, so the Ref_No keys for "A", "B" and "C" stay small. Somewhere on the path from the combo entry to the delete, the key probably passes through a 32-bit int. That could be item data, a lookup map, or a bound parameter. With small keys this truncation never shows up, so the current cases cannot catch it.

I want to push the keys over the boundary without touching production code in the test. I insert a BettingStrategies row at Ref_No 2147483646 and then delete it, using sqlite3_exec on f->db.Handle(). If the table hands out keys by autoincrement, "A", "B" and "C" then get keys from 2147483647 on, and "B" lands beyond the 32-bit range. That depends on the schema, and I still need to check it. Extending the Deletion tuple with a bool keeps this as one more data row rather than a separate test. The existing rows get false and behave as before.

The new row deletes position 2, which is "B". It expects "Default", "A", "C" to remain and "C" to be chosen, so it checks both that the right row goes and that the neighbour is selected. With a truncated key the wrong row would probably be deleted, or nothing would, and the list would differ. The test needs sqlite3.h wherever the fixture uses the raw handle. The fix itself probably means carrying Ref_No as a 64-bit value, such as qint64 or sqlite3_int64, through the editor and database layer. I still need to review every place that reads or binds it.